When the connected peer fails, the connection reports that failure again on every later attempt on the same peer. One real fault turns into a stream of repeated error notices, which callers cannot tell apart from new trouble. It should report a peer's fault once and treat what follows as echoes, until data moves again or a new peer arrives. A failure of any other socket, such as the listener refusing a peer, must always be reported. A connection with no peer yet must report every failure of its own socket. Separately, a large input ring should receive only when what it holds runs low, and still lose or reorder no bytes.

A connection tracks its own socket (the listener in server mode) and a peer socket. As I understand the fault path, each failure on the peer is probably reported as fresh news, so a single broken peer floods the dispatcher with the same error. I want a way to ask the connection whether a fault on a given socket is news. A fault on the current peer is news the first time. Later faults on that peer are echoes until data moves or a new session starts. A fault on any other socket is always news.

The reset points matter most. A successful read means the peer recovered, so its next failure is real again. StartSession brings a new peer, so the old fault state must not carry over. A simple per-socket count would get these wrong. So would a rule that drops every repeated error code, because then a listener fault after a peer fault would be swallowed. The case "plpl" should read "NNeN": the listener's faults stay news, and the peer's second fault is still an echo because no data moved in between. Before any peer exists, with only OwnSocket set to the socket that fails, every failure is news. A refused connect tried again has to be reported each time. So the echo rule should apply only when the failing socket is the connected peer.

The second concern is the input ring. When the ring is larger than what any single reader takes, receiving on every read costs system calls for no gain. The connection should put off its receive while it holds enough, and leave the bytes waiting in the socket. With a 20000-byte ring, the first read should fill the ring to 20000 minus 256 held, which leaves that margin free. After that, as long as 8192 or more bytes are held before a read, the read must not touch the socket. Once the held amount drops below that, a receive pulls in more. Deferring must never drop or reorder bytes. Each receive must take only what fits, and the rest must stay at the front of the socket's queue.

The tests pin both behaviours down through ScriptedSockets. The fault test is table-driven. It uses event strings for a peer fault, a listener fault, data moving and a new peer, and checks the string of news and echo results against the expected one. It ends with the case where no peer exists yet. The ring test feeds 50000 patterned bytes and reads until it has them all. On every read that starts with at least 8192 held, it checks that the scripted socket's pending chunk did not shrink. It counts those deferred reads and requires at least one, compares the whole result with the input, and checks that nothing is left in the socket.

Elsewhere, the callers that raise socket errors need to go through the news check. The dispatcher tests around delivery passes are also changing, and they probably need a look to make sure they still agree.